A preview of a publish run is meant only to show what would happen, yet today it still changes things. It opens the per-user change-marker store read-write, which creates the store and its folder when missing. At the end of a whole-site scan it also forgets markers. Files that cannot be published go unreported. A preview should leave everything untouched and still list what the real run would do.

Today `markers()` always builds the store from `ChangeMarkerStore::defaultPath()`, and that opening creates the store when it is missing. `ScanSite` calls `markers().forgetAllBut(...)` whenever the scanned subdirectory is the root, whether or not the session is a preview. So with `mPreviewOnly` set, a preview still creates the state file, switches it to WAL, and drops rows for files that are gone.

The fix has two parts. When previewing, I open the store lazily through `defaultPathToRead()` with `Access::ReadOnly`. A preview then reads the existing markers, and a missing or older store simply knows no file. I also guard the `forgetAllBut` step with `!mPreviewOnly`. Skipping only the forgetting would not be enough, because merely creating the store already changes the user's folder.

The scan callback also gets a second handler that passes unpublishable paths to `NoteUnpublishable`, so the preview can list them. Tests should check three things. A preview run leaves the store file absent, or unchanged if it exists. Markers survive a preview of a shrunken site. The preview's listing appears in the window.